The core mutex scope guard can only lock a mutex itself. Code that takes a mutex with a try-lock, or that must keep a mutex held past the current call, such as the reader-writer lock's writer path, has to keep its own private unlock-on-exit helper instead. There should be one guard type that covers these cases too. Its member naming should match the project's m_ style, and it should make clear that a failed unlock in the destructor is ignored on purpose.

Right now CoreMutexLock calls ZKCoreMutexLock in its constructor, throwing through throwIfFailed on failure, and calls ZKCoreMutexUnlock in its destructor while silently dropping the result. The reader-writer lock code can't use it. tryAcquireRead and tryAcquireWrite take m_lock and m_arrayLock with ZKCoreMutexTryLock. acquireWrite and tryAcquireWrite also keep m_lock held on purpose when the caller is already the writer. Because of that, the reader-writer lock has its own UnlockOnExit class in an anonymous namespace, which is nearly a copy of the guard but has a dismiss(). I'd rather extend CoreMutexLock than keep two guards.

I'll add a tag type, AdoptLock, and a constant, adoptLock, following the std::adopt_lock pattern. The adopting constructor stores the handle without locking and is noexcept. A dismiss() method nulls the handle, and the destructor unlocks only when the handle is non-null. The unlock result goes through the new zkcore::ignoreFailure, with a comment explaining the reason, so that every dropped failure can be found by searching for that one name. I'll rename mutex_ to m_mutex to match the m_ convention used elsewhere. After that, UnlockOnExit gets deleted and its call sites switch to CoreMutexLock(..., zkcore::adoptLock).

Tests should cover three things. An adopted guard must unlock on scope exit, which can be checked by taking the mutex on another thread afterwards. A dismissed guard must leave the mutex held. The locking constructor must still throw when the lock fails.